The UI classes, such as the data-bound field link, the Db* edit widgets, the list window base and the dataset table model, all live in the global namespace. The database and framework types they use are moving into their own namespaces. The UI layer should get a namespace of its own as well, and refer to those types by their qualified names. This keeps layers apart and prevents name clashes as the project grows.

DbFieldLink is declared at global scope. It forward-declares Dataset and Field as global classes and holds a Subscriptions member from frame/Subscription.h without qualification. Dataset and Field now sit in db, and Subscriptions in frame, so those global forward declarations would name different, never-defined types. The header needs to forward-declare them inside namespace db. QWidget stays global because it is Qt's. Then the whole class goes into namespace ui, and every use in the signatures becomes qualified: the show callback's std::function<void(db::Field*)>, SetDataSource, dataset(), CurrentField, the dataset_ member and frame::Subscriptions. I could add using-declarations in the header instead, but that would leak names into every includer and defeat the point, so explicit qualification it is.

The sibling headers (DbLineEdit, DbMemo, DbDateEdit, DbRadioGroup, DbLookupCombo, ListWindowBase, DatasetTableModel) get the same treatment. The Db* widget headers' forward declarations of DbFieldLink move inside ui so they match this class. The .cpp files probably need their definitions wrapped in ui too, and callers outside ui need a look. The real test is that the whole project builds and links. If the member definitions in the .cpp stay global, the build fails to compile, since no global DbFieldLink is declared. The existing widget tests should pass unchanged.